The layout header's bitmap descriptor type, BitmapSpec, should be renamed to BitmapEntry. It is one row of the kBitmaps table that findBitmap returns, and a "spec" name misleads. The art generator should then build as before and still check every bitmap's drawn size.

The layout header declares a struct, currently BitmapSpec, that holds an id, width, height, frame count, file name and description. It also declares kBitmaps, an array of kBitmapCount of them, and findBitmap, which searches that array and returns a pointer to the matching row or null. I am renaming the type to BitmapEntry in the header, in the definition of the table and findBitmap, and in the art generator. I am not keeping the old name alive as an alias; that would only keep a misleading name around, and a clean rename is small.

In this file, Art::add gets the pointer from findBitmap, and run loops over kBitmaps to compare each drawn image with the width and height in its entry. Both only change the spelled type, so they behave as before. Art::add still dereferences item without a null check, and I leave that as it is. The rest of the project still needs a search for the old name. No new test is needed: if it builds, the size check in run still covers every entry.